When the MIDI player is asked to play and the pipeline refuses to enter the playing state, the player still marks itself as playing. The end handler never hears about the failure, and a caller that asked to wait goes into waiting for an end that a failed start may never produce. A failed start should end playback at once and report failure to the end handler, so callers learn that nothing is playing. Separately, the wait for a state change to settle should be simpler.

Today `Play` calls `gst_element_set_state(pipeline_, GST_STATE_PLAYING)`, ignores the result, sets `playing_`, and calls `WaitForEnd()` when `wait` is true. If the state change returns `GST_STATE_CHANGE_FAILURE`, none of that fits. I'll check the return value. On failure I'll call `onEnd_` with `MCI_NOTIFY_FAILURE` if a handler is set, and return before touching `playing_` or waiting. This matches the early-return shape just above, which reports `MCI_NOTIFY_SUCCESSFUL` when there is nothing to play.

`Settle` currently loops. It calls `gst_element_get_state` with a 50 ms timeout (`SettleStepMs`) and checks a `QElapsedTimer` against `timeoutMs` between calls. That adds nothing, because `gst_element_get_state` already blocks up to the timeout it is given and returns as soon as the change succeeds or fails. I'll pass the whole timeout in one call and treat `SUCCESS` or `NO_PREROLL` as settled. Anything else, including `ASYNC` left over when time runs out, counts as not settled. The `QElapsedTimer` include and the step constant then go away. One difference is at the edges. A timeout of zero now polls once instead of waiting a single 50 ms step, and overall waits can no longer overshoot by up to a step. I should look at whether any caller passes zero and relies on the old short wait.

A test should pin down that a pipeline which fails to reach playing makes `Play` report `MCI_NOTIFY_FAILURE` through the end handler, and that the device is not left marked as playing. Forcing that failure may need a deliberately broken sink or file. The existing MIDI playback, pause, resume and seek tests should keep passing unchanged.